Matrix cells hold only a number. A particle system needs to hand an image to the Monte Carlo function through a shared cell. Cells should be able to carry an object next to their number, and that object should travel through aliases the same way the number does.

Right now TParamSpace::BuildMatrix allocates one shared float block for every static constant. Each static cell is a TCellRef aliasing into that block at &block[i], and dynamic cells come from alias(def). Because TCellRef is a shared_ptr<float>, the storage has no room for anything except the number. I want a cell to carry an object without changing TCellRef's type, since its users all read and write through the float pointer. So the storage becomes a TCell struct with the float first, kept standard-layout, and the pointer to the value can be turned back into the whole cell.

That only holds if every TCellRef really points into a TCell. The constant block therefore has to become an array of TCell, and the static cells are bound through CellInBlock instead of a raw aliasing constructor over floats. I should still check other places that build TCellRef from a bare float, because MakeCell and CellInBlock are meant to be the only sources. A test should set an object on a static cell in the block and read it back through GetObject, and a second test should do the same for an aliased dynamic cell.